The recording screen offers no way to pause. Once mirroring begins, everything on the mirrored screen goes into the movie until the user presses Stop Recording, so any break, private moment or interruption has to be recorded or ends the session. I want a pause control beside Stop Recording. It should be usable only while recording and should switch between pausing and resuming. The screen should say when recording is paused, and mirroring should carry on during the pause. The elapsed time should count only what is actually recorded, and stopping should still work while paused.

Today the session screen keeps its own stopwatch. When the engine reports State::recording and no earlier recording is being waited on, recording_ is emplaced and started. In any state other than finishing it is reset. The elapsed label shows formatElapsed of that timer's milliseconds. That works only because recording time and wall-clock time are the same. Once the engine can pause, the stopwatch would keep running through a pause and show time that is not in the movie. The screen also has no button or action that could pause.

The engine now exposes isPaused, pauseRecording, resumeRecording and recordedSeconds. The elapsed time should therefore come from the engine's recordedSeconds, which already stands still while paused, and not from a timer kept by the screen. That reduces recording_ to a plain bool that only decides whether the label is visible. formatElapsed then takes seconds as a double and truncates them, so 65.2 shows as 1:05 and 1.4 as 0:01. I keep the finishing case as it is, so the label stays visible while compiling. I only refresh its text while the state is still recording, so the last value stays put instead of reading a recordedSeconds that the engine may already have reset.

I add a pauseButton outlet and a togglePause action next to dismissVC and mirrorThisScreen. The action does nothing once stopping_ is set. Otherwise it asks the engine whether it is paused, calls resume or pause to match, and refreshes the status at once so the title and button catch up without waiting for the 500 ms timer. I could keep a paused flag in the controller, but the engine is the one that knows. It refuses a pause before recording starts and after a stop, so I always read isPaused back from it.

In refreshStatus I treat paused as true only when the state is recording and the engine says it is paused, so a stale flag cannot change the title in other states. A new branch, placed before the plain recording branch, sets the title to "Paused" and says that mirroring goes on and nothing is recorded until Resume Recording. The waiting text also gains a sentence explaining Pause Recording. The button is enabled only when the state is recording, waitingForLastRecording_ is false and stopping_ is false. Its title switches between "Pause Recording" and "Resume Recording". applyThemeColors has to include the new button so it gets the tint background and white title like the other two.

Some edge cases: pressing the button during a stop must not resume the engine, which both the disabled state and the stopping_ guard prevent. Pressing stop while paused has to go through the usual confirmation. The layout needs a pause button beside Stop Recording, to its left and below Mirror This Screen. That belongs to the interface definition and still needs a look there.

The tests should pin down the following. While waiting, the button is disabled, has the tint background and sits at the cancel button's y to its left. With a fake engine recording at 65.2 seconds, the label reads 1:05. Repeated clicks switch the engine's paused flag, the title and the help text, and the pause and resume counts come out right. While paused, the label stays at 1:05. After confirming a stop, the button is disabled and a click no longer resumes. The existing elapsed-time test should feed the fake engine a recorded value so that it checks the screen updates by itself.